The archive update dialog is in Italian, but its cancel button still shows Qt's default English label. The message shown after cancelling says only that the update was cancelled, so the user cannot tell whether the existing archive was touched. The button should read in Italian, and the message should say the archive stayed as it was.

In frmAggiornaArchivio the dialog builds a QDialogButtonBox with the standard Cancel button and adds its own "&Aggiorna" button with AcceptRole. The custom button is Italian, but the standard one takes Qt's built-in text, so the user sees an English label unless a Qt translation happens to be loaded. Rather than install a translator for a single word, I'll fetch the button through button(QDialogButtonBox::Cancel) and set its text to "Annulla" directly. I'll leave a short comment there so nobody removes it as redundant.

In Motivo, the O::Cancelled case returns "Aggiornamento annullato." I'll extend it to "Aggiornamento annullato: l'archivio è rimasto com'era." so the user knows nothing was replaced. The existing test compares the exact message text, so its expected string has to change too. It already checks that PercorsoArchivio does not exist after the cancel and that IndirizzoArchivio still holds the url, which backs up the new wording.